When a large backlog of locally authorised prescriptions is drained, each forwarding call sends at most five records and then rewrites the whole pending file without them. Across a long drain this turns into rewriting the file again and again, so the rewriting costs more than sending the records. Each progress mark also rehashes everything dealt with so far. During a drain, the file should be compacted only now and then. The guarantee must stay: after a crash, at most the record in flight is sent again. Heartbeat-triggered and direct calls should behave as they do now.

Today client_ForwardBatch reads the whole pending file and uses batch_Resume to skip the part a progress mark says was already handled. It then sends up to kMaxPerCall records. After each record it appends a mark line holding the offset and an FNV-1a checksum of the prefix up to that offset. At the end it calls batch_Rewrite to drop the dealt part whenever the whole file is done, or anything was dealt with or resumed. The drain loop in client_Drain calls it repeatedly for as long as it returns More. On a big backlog that means one full rewrite per five records, which is quadratic in the file size. batch_MarkProgress adds to this, because it recomputes the checksum from byte zero for every record.

I am fixing the checksum first. FNV-1a is a running fold, so the checksum of a longer prefix can continue from the checksum of a shorter one. I will give batch_Checksum an optional starting state that defaults to the usual offset basis. client_ForwardBatch will keep a running sum: it seeds it once from the resumed prefix, then extends it over each record's bytes before marking. batch_MarkProgress then takes only the offset and the ready sum and no longer needs the text. The value written must match what a one-shot hash of the same prefix gives, since batch_Resume probably verifies it that way.

Next, client_ForwardBatch needs to know whether another call follows immediately. I will give it a draining flag. client_Drain passes true; the heartbeat path in process_Heartbeat and KMOClient_EnviarRecetasPreautorizadas pass false, so their behaviour stays the same. When draining, the outcome is More and the dealt offset is below a threshold, the call skips the rewrite and leaves the mark in place for the next call. The rewrite still happens when the whole file is dealt with, and on Done or Failed, because then the drain stops. The same applies to non-draining calls, and once the dealt part reaches the threshold.

I am choosing a size threshold over "rewrite only when the drain ends" for two reasons. The drain can stop from outside, for example when drain_RequestWaiting finds a request, and then the last call never learns it was the last one. Also, every call re-reads the file and has batch_Resume rehash the skipped prefix. An unbounded prefix would bring back quadratic cost through that check. A cap of 64 KiB keeps that check cheap and still replaces many small rewrites with occasional ones.

On edge cases: a drain interrupted while the rewrite is skipped leaves the file untouched plus a valid mark. The next call, drained or not, resumes from that mark, so crash safety holds and at most the record in flight is resent. Records appended to the file between calls do not break resumption, since the file still begins with the marked prefix. Mark lines now pile up across several calls before a rewrite clears them. I still need to check that batch_Resume takes the last line, and that batch_Rewrite removes the mark file. The header comment on ForwardOutcome and the top-of-file comment need updating too.

Tests should cover the following. The incremental checksum equals the one-shot checksum for the same prefix. In a drain of many short records, the file is not rewritten between calls until the dealt part reaches 64 KiB, and it is rewritten once everything is done. A Failed exchange during a drain still compacts the file. A simulated crash mid-drain resends only the in-flight record. Non-draining calls still rewrite at the end of every call.